A control whose fader is driven by its model ("by_model") does not follow the model's animation. With an animated model, the control's fade should track how far the animation has run: rising from the fader's minimum towards full as the window shows, and falling back as it hides. It should stay visible until the reverse animation has finished.

The existing test covers only a model fader without animation: the control shows at the minimum and then hides. There is no check of what a "by_model" fader does while the model is actually animating. I still need to confirm how the fader is derived today. Probably the value is set at the ends of the transition and not updated from the animation's progress each frame. The natural fix is to scale the fader between its minimum and 1 by the animation's normalized progress. I prefer that to a separate timer, because the model already carries the timing and the two can't drift apart. On hide, the same mapping should simply run in reverse, and the control is hidden only when the progress returns to its start.

The test uses an animated "door" model at speed 4, so each 1/16 s frame advances a quarter. It pins several values. The first frame sits at the minimum of 0.25. The second is at 0.25 + 0.25 * 0.75. After four more frames the value reaches 1.0. Three frames after hiding, the value is at 0.25 + 0.5 * 0.75 and the control is still visible. Three frames after that, it is gone. So the first frame of each direction contributes no progress, which is the edge case to get right.